Some notepane tests check things their names don't cover. The cut/undo test also asserts the editor is visible and runs a trailing undo. The cancelled-print test also checks copy-file naming. Trim both so each test fails only for the behaviour it names.

The cut test, CutMovesTheSelectionToTheClipboardAndUndoBringsItBack, cuts "bcd" and checks the clipboard and the remaining "aef". It then asserts rtfEd->isVisible(), undoes to get "abcdef" back, and calls mnuUndo_Click a second time without checking anything afterwards. The visibility check isn't about cutting, and the trailing undo adds nothing. I'll drop both, leaving cut, checks, one undo, check. CancelPrintsNothing ends with an assertion on copyFileName("/a/out", 3) giving "/a/out-3". That belongs with copy-naming tests, not with cancelling a print, so it goes. Other test files are getting the same kind of trimming of stray assertions.

Once that assertion is gone, QDir may no longer be needed in this file. I still have to confirm that nothing else here uses QDir, and that copyFileName is covered elsewhere, before I remove the include. The remaining tests should keep pinning down the clipboard contents, the text after the cut, the text restored by undo, and that no PDF appears on cancel.